The FFTW plan creation call in the SpectrumTransform constructor is wrapped in a way that does not match the project's formatter output. Reformat it to the formatter's style so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The constructor creates plan_ with fftwf_plan_dft_1d on kFftLength, AsFftw(input_), AsFftw(output_), FFTW_FORWARD and FFTW_ESTIMATE. The arguments are currently split across two lines, with FFTW_ESTIMATE hanging on a continuation line aligned under the first argument, kFftLength. The formatter probably prefers breaking after the assignment and keeping the whole call on one indented continuation line, because that fits within the column limit. The mismatch is purely layout, so the automated format check would flag this file.

I'm only re-wrapping the statement. Every argument, and their order, stays as it is. The comment about FFTW_ESTIMATE not touching the arrays during planning also stays as it is, and so does the zero-fill loop over input_ and output_ that follows. There is no semantic change, so no new test is needed. The existing transform tests should pass unchanged, and running the formatter again over the file should produce no further edits.